Saving a rich text document over a file that already exists asks whether to overwrite it twice: first the file dialog asks, then the editor window asks its own question. The user should be asked only once, and the editor's own question should be the one that stays.

Today `TWRichEdit::FileSave` gets its path from `m_dialogs.saveFileName`. In `QtReportDialogs` that runs Qt's save dialog with its overwrite confirmation left on. Further down, the window then asks about overwriting on its own, so an existing file gets two prompts in a row. I keep the window's question rather than drop it. The path it checks can differ from the one the dialog returned: `path` is a copy of `*chosen` that later code probably adjusts, for example by adding an extension. Only the window's check sees the final name.

So the dialog has to skip its question here. I call the dialogs interface's unconfirmed save variant, which runs Qt's dialog with `DontConfirmOverwrite`. Its default implementation falls back to `saveFileName`, so other implementations still work. Cancelling or returning an empty name still makes `FileSave` return false. A test with `ScriptedReportDialogs` should check that the save dialog from `FileSave` records `saveAsksOverwrite` as false and that its caption is recorded.